Status-strip labels are rasterised again on every frame, even though texts such as "Time left" seldom change. The renderer should be able to keep a text's coverage mask from earlier and draw it again without calling the text engine. The result must match drawing the text fresh: the same blending, clipping and opaque-box behaviour, with a short mask drawing nothing.

Today Canvas::drawText does two jobs in one body. It asks the text engine to rasterise into the member mask_, then blends that mask into target_. Before blending, it checks that the coverage holds at least width×height values and fills an opaque box when transparentText_ is off. It also clips the box against the picture with Clip and mixes each covered pixel. A caller that already has a mask has no way to reach the blending step, so every frame pays for rasterisation again. The frame renderer wants to keep a mask per label and re-rasterise only when the engine, font or text differs.

I'll move everything after the rasterise call into a new public Canvas::drawMask(x, y, const TextMask&, Rgb). drawText then becomes rasterise-into-mask_ followed by drawMask with mask_. Every use of mask_ in the moved code has to become the parameter, or a kept mask would be ignored in favour of the last rasterised one. Splitting it this way keeps a single copy of the size check, the opaque fill and the clipping, so cached and uncached text cannot drift apart. Duplicating that logic in the renderer would invite exactly that drift. The header comment should state that a mask with fewer coverage values than its box draws nothing. Tests should compare a frame drawn through kept masks with a plain reference. They should use shaded coverage that differs per character and font, so that partial blending is checked and a stale mask left over from another text or font would show.